When tags carry a track or disc total, the written files are not consistent with how each format holds totals. ID3v2, used for MP3 and WAV, has no field of its own for a total. A TRACKTOTAL or DISCTOTAL should therefore end up in the TRACKNUMBER or DISCNUMBER frame as "2/9". Vorbis comments, as in Ogg, should keep TRACKTOTAL and DISCTOTAL as fields of their own. A total that a number already carries must not be overwritten. A total with no number to attach to should not produce a bare frame. Ripped MP3s need to come out reading "2/3" and "1/1".

Ripping now fills in disc position and count from the release lookup (discNumber, discTotal), and the conversion test expects MP3 tracks to read back TRACKNUMBER "t/3" and DISCNUMBER "1/1". That means AudioInfo::WriteTags has to turn separate TRACKTOTAL/DISCTOTAL properties into the number frames when the target's tag is ID3v2. TagLib's property map for ID3v2 probably has no native home for those totals and may drop them. Vorbis comments do take them as their own keys, so for Ogg the properties should pass through untouched. I'd rather fold the totals inside the writer, per format, than make callers decide. Callers build one property map and shouldn't need to know which tag type the file ends up with.

The edge cases need pinning down. If TRACKNUMBER already holds "2/7", the existing total wins and the separate TRACKTOTAL of 9 is dropped, not appended or substituted. If only TRACKTOTAL is given, there is no number to carry it, so nothing number-related is written at all. WAV goes through ID3v2 as well, so it should fold the same way as MP3. Disc totals follow the same rules as track totals. I should check that the fold runs in the path shared by MP3 and WAV, wherever TagLib's ID3v2 tag is chosen.

The test writes each case to a fresh file of the given extension. It reads the file back with TagLib directly, not through AudioInfo, so the check is what actually lands on disk. It keeps only the keys containing NUMBER or TOTAL and compares them to the expected map. A small "KEY=value;KEY=value" parser keeps the cases readable. Both the Ogg case and the MP3 case are covered, so folding can't leak into Vorbis and separate totals can't survive into ID3v2.